The tests that claim the import window stays responsive during a run do not prove it. The run over the small sample file ends so quickly that the window can look responsive even if the run blocked its event loop. Nothing checks what a user would actually see when the run stalls, for example while it waits on a row another user holds. In that case the window should still answer the window manager's "are you alive" ping, so it is never marked "not responding", and it should repaint any area another window uncovers. A real X server check, run under Xvfb, should cover this.

Today HandlesItsEventsWhileTheRunGoesOn writes the quotations, presses F2 and counts how often the whileRunning callback fires. It asks for an update once and expects at least 5 ticks and a paint within 1000 ms. The run itself is short, so those numbers mostly measure how long the import happens to take. A regression that moved the database work back onto the GUI thread could still pass if the whole run finished quickly. I need the run to be stuck for a known stretch, and I need it stuck the way a real run gets stuck: inside the database, not in some artificial sleep.

The cleanest lever the database gives me is a row lock. I open a second connection on the same company database and start a transaction. In it I insert quotation CT number 1, the first one the run will write, and leave the transaction open. The run's writer then waits on that row until I roll back. To open the connection I need the database path, so SetUp keeps the result of createCompanyDatabase. The fixture gets a Connection and a unique_ptr to the Transaction, declared so the transaction is destroyed before its connection. Releasing rolls back only when the transaction is still active, so calling it repeatedly from a timer callback is harmless. The rollback also discards the foreign row, so storedQuotations() still has to equal whole(kQuotations). That pins down that the run resumes correctly after the wait.

In the existing test I release once a paint has been seen and at least 20 ticks have passed, and I raise the expectation to 20 accordingly. I also release after 5000 ms from the first tick regardless, so a broken build fails on its assertions instead of hanging forever on the lock.

Offscreen painting still does not tell me what a window manager sees. So I add a WindowRunOnX11 fixture that skips unless the platform is xcb; ctest is meant to run it under Xvfb. A small xcb client plays two parts. As the window manager, it sends WM_PROTOCOLS/_NET_WM_PING to the window's winId and listens on the root's structure events for the reply. As another program, it maps an override-redirect magenta window over a band of the import window and destroys it again. The test is a step machine inside whileRunning: ping, wait for the pong, cover, check after 100 ms that the screen differs from the band's own grab, uncover, and wait until the screen grab equals the band's grab again. Pong and repaint each have to come within 1000 ms. A 10 s fallback releases the lock.

For the band I pick Panel2, which the run does not change, so its widget grab is a stable reference. The screen comparison depends on what the panel actually paints. The status label in the other panel currently shifts its text with setContentsMargins. For a framed label that probably also moves where the bevel is drawn. I would rather position the text above the figures with alignment and an indent computed from the frame width, the figures' height and the font height, clamped at zero. showStatus should reset it to centred with the default indent.

The tests should pin down a few things. The window keeps ticking and painting while the run is held in the database. It answers a ping and repaints an uncovered area promptly. The run still ends with the single "Importación finalizada." box and all quotations stored. Some long existing lines also get rewrapped while I am in the file.